JPEG 2000 DICOM files take a long time to show anything, because nothing appears until the full decode finishes. Users should see a reduced first picture of the exposure quickly, in the same offset-binary values the measurement uses, and the full image should follow later.

Today the conversion from a stored sample to the 16-bit word Quantelo measures sits inside toWords. That code computes a shift from highBit and bitsStored, masks to Bits Stored so that overlay bits above are dropped, and flips the sign bit for signed data, all as locals of that one loop. A JPEG 2000 preview decoder now has to produce words the same way, because the preview sink receives offset-binary values and the header's offset is taken from isSigned and bitsStored. So the rule moves into a small class in the layout header, StoredToWord, built from an ImageLayout. toWords keeps its vectorised loop and only calls the object. I prefer this over copying the arithmetic into the new decoder, because two copies could drift and the preview's values would then no longer match the full image.

The object is built once per image, outside any loop, so the hot loop should stay as simple as it was. That still needs a check on the benchmarks. There is an edge case when bitsStored is 16: the mask expression 1u << 16 is computed in unsigned before the cast and gives 0xFFFF, which is correct. A test should check that the words are the same as before for signed and unsigned data and for a highBit below bitsAllocated - 1. It should also check that preview values and full-image values agree at the same pixel positions.